Program text still travels in a single-byte code page. Any letter the page cannot hold turns into '?', and the lost letters are kept on the side so that sorting can still tell such texts apart. Names, values and statements in Polish, Japanese, emoji and other scripts therefore do not come through whole. The program should keep its text as UTF-8 from end to end, so that every script shows, sorts, fetches and is sent to the database exactly as written. Once that is true, the "lost letters" workaround in sorting has nothing left to do.

Sorting currently carries a special rule for text that went through the code page. A FieldDef can hold lostChars, the letters that became '?', and text keys compare by those letters once the code-page bytes are equal. A text's own '?' sorts first, and the next key decides between texts that are still equal. The test TextsThatLostLettersToTheCodePageSortByThem pins this rule down. It feeds the six rows through RunExternalSort with the full pool and 600 rows with a small pool (10000), so that the rule holds both through work-file runs and in memory. It expects the order 3, 5, 2, 1, 6, 4.

The need for the rule comes from the narrowing itself. With program text moving to UTF-8, fetched values, window texts and statements keep every character. The fetch tests now expect "Malm\xc3\xb6" where they used to expect "Malm\xf6". The query layer passes text as typed, and qe_text::Utf8ToAnsi no longer has a role. Nothing becomes '?', so lostChars has nothing to record. I would rather drop the concept than keep an empty field that the sort path still consults. A plain byte comparison of UTF-8 also follows code-point order, so the sort needs no extra tiebreak for these texts.

This test, together with its helpers LostRow, kLostRows, g_lostTest and LostKey, has to go along with lostChars. Once FieldDef no longer carries that field, the test cannot build, and the behaviour it asserts no longer exists. Source, Next, Output, BuildFieldKeys, RemoveWorkFile and the Text() and Number() fixture helpers probably serve other sort tests, so I will check them before removing anything beyond the test itself. The same goes for any includes, such as the one for std::unique, that only this test needed. BuildFieldKeys and the comparison code also need a look, so that no branch still reads lostChars.

Some edge cases remain. The next test, TextKeysDropPadsTrailingBlanksAndPastAThousand, uses bytes like \xB7 that may not be valid UTF-8. I need to confirm that text keys still treat such bytes sensibly now that program text is UTF-8. A dedicated case for lost letters is no longer meaningful. What the tests should pin down instead is that UTF-8 values in several scripts come through fetch, display and the query layer byte for byte, and that truncation cuts between characters rather than inside one. The other changed tests already cover those points.